Each tunnel direction moves data through a splice pipe at the kernel's default size. That keeps hundreds of tunnels within the pipe memory an ordinary user may hold, but a direction carrying a sustained stream moves only a small amount per splice call. Directions that are actually streaming should be able to move more per call, while idle or light tunnels stay cheap in pipe memory.

Today kTunnelPipeBytes is 0, so each Direction's pipe keeps the kernel default for its whole life. In MoveOnce, a fill that returns kWouldBlock tells me nothing more. I don't want to give every tunnel a big pipe up front, because that would exhaust the per-user pipe allowance with many tunnels. What I want instead is a signal that a direction is carrying a stream, and then to grow only that pipe to kSplicePipeBytes, which is probably the size the relays already use. A kWouldBlock on fill while held() is greater than 0 is that signal. Either the pipe is full, or the source is empty for now but bytes are still waiting. Either way, data is piling up.

I grow the pipe once and record that with a new grown flag on Direction, so I don't make an fcntl call on every pass. To do that, SplicePipe needs a Resize wrapping F_SETPIPE_SZ. Resize returns false if the system refuses, for example when the user's pipe limit is hit, and the pipe keeps working at its old size. I ignore that result. I still set grown, so I don't retry. A test should check that a bulk transfer still delivers every byte once the pipe grows. It should also check that a refused resize leaves the tunnel working.